Two of the NV-image dialog test files each carry their own copy of the same helpers. One reads the images the simulated printer holds out of its state JSON. The other two flatten a list widget and a tree widget into strings for comparison. The copies are already drifting apart: the stored-image struct has a different name in each file. I want one shared definition that both test files use, so a fix or change to how NV windows are read happens in one place.

Right now each test file defines its own stored-image struct inside an anonymous namespace. One file calls it StoredImage and the other calls it Stored. Each also has a StoredImages function that parses sim.StateJson() with QJsonDocument, walks the "nvImages" array, hex-decodes each "key" and records width, height and the upper-cased hex raster. Each also defines Texts for a QListWidget and Rows for a QTreeWidget, where Rows joins the first three columns with "|". The bodies are effectively identical, so this is plain duplication. That is also why both files include the QJson headers and <map>.

I plan to move these helpers into a shared test header, NvWindowReading.h, and include it from both files. I'll drop the local copies and the now-unneeded QJsonArray, QJsonDocument, QJsonObject and <map> includes. The shared header has to provide those includes itself. It also has to settle on one struct name. Any test code that referred to the old Stored or StoredImage type by name needs a look and probably an update to whatever the header calls it. Because the helpers leave the anonymous namespace, I have to make them inline or otherwise safe to include from several translation units, so the test binary does not fail to link on duplicate definitions. The two files include the header by different paths, a bare name in one and tests/app/ in the other, so I should check that both resolve to the same file on the include path.

No new behaviour is intended. The existing tests passing unchanged is the check that the shared helpers parse keys, rasters and rows exactly as the local copies did.